The test sources under the app tests have drifted from the project's formatting style. Include lists are in no particular order: project headers are mixed, and <gtest/gtest.h> sits before <csignal> or <future>. Some long statements are wrapped by hand where the formatter would keep them on one line, or the reverse. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Test behaviour must not change.

This file is the headless database test, covering the shell's write transaction and the killed TK70 collection. Its project includes are out of order: driverclient/ciu_driver.h and tests/app/collection_setup.h come before app/headless/headless_collector.h. The system block also puts gtest/gtest.h ahead of csignal. The formatter sorts each block alphabetically, so the project block becomes app, driverclient, tags, tests, and gtest moves after csignal. The blank line between the project block and the system block stays, so sorting does not merge the two groups.

Two statements are wrapped by hand although they fit the column limit. The first is the return of QTest::qWaitFor in holds() with its 10000 ms timeout. The second is the ASSERT_TRUE that waits for three rows and streams the program's stderr. Both go back onto one line. In the sibling files some lines are wrapped instead, because they run over the limit. That is how I can tell the limit is around 120 columns and that these two lines fit under it.

Whitespace and include order are the only things that change. The lambdas, timeouts, SIGKILL handling and integrity_check assertion stay as they are. Reordering includes could in principle expose a header that is missing its own includes. That is probably not the case here, but the tests should still be rebuilt to confirm they compile. No new test is needed. The check that matters is that a formatter run over the tree afterwards reports no changes.